PaletteStore's loading and snapshot calls take the whole palette host. From it they read the checked menu item's number, captions and tags, the skip checkboxes and the dialogs. So the store can only be used, or tested, through an object that pretends to be the UI. The tests carry a fake host that mimics menu-item numbering.

I want the store to take plain inputs instead: which palette to load (a named built-in or a file path) and which entries to skip. Dialogs stay the only UI dependency. Loading behaviour and error reports must not change.

Right now BuildMatchTable, ReadPaletteFile, EnsureSnapshot and TakeSnapshot each take the host and dig through UI state. The palette number picks the palette. Zero means no item is checked, which falls back to WOLF3D. Item 6 uses its caption as the resource name, which is how DOOM loads. Item 7 uses its tag as a file path. The snapshot reads skipValues entry by entry. The fake host in the tests copies all of that: paletteNumber, the tags and captions maps, skipValues, and a dialogs member. These tests mostly check menu bookkeeping, not palette loading.

The fix is to decide the palette once, at the UI edge, and pass it in as a value. PaletteChoice::BuiltIn(name) or PaletteChoice::File(path) is the choice. A default-constructed choice means WOLF3D, which matches the old "nothing checked" case. The skip checkboxes become a SkipSet of 256 bools. The dialog service stays a parameter because errors are still reported through it. The tests use ScriptedDialogService directly and check its Log() the same way as before.

I could have kept a slimmer host interface that answers "which palette" and "is entry j skipped". But that keeps a callback object alive just to hand over two values. It also leaves the menu numbering, 6 against 7, buried in the store. With plain values, the translation from menu state lives in one place. Callers such as ConvertPalette can carry the choice and skip set in their options.

Some edge cases need care when I rewrite the tests. The old "external without a path" case was item 7 with no tag, which reported a ReadPaletteFile error and left the previous palette of nines in place. Under the new model there is no such state inside the store. The closest thing is the external item's caption reaching the store as a built-in name. So I model it as BuiltIn("&Use External"), which must still report once, with the "ReadPaletteFile Error" title, and keep entry 0 at nines. The "DOOM with an external path kept" case no longer means anything and goes away.

The failed-load test must still show that a missing resource is reported by ReadPaletteFile, using BuiltIn("NOSUCHPALETTE"). An unparsable file must still be reported by LoadPaletteDataFromFile. In both cases all three tables have to stay exactly as they were after the DOOM load. The snapshot test keeps its point: EnsureSnapshot does not retake a snapshot once one exists, and TakeSnapshot does. It just changes the skip set between calls instead of the host's checkboxes.

The other test files move the same way. The matching fixture loads primaries through a file choice and passes a skip set that skips nothing to ConvertTo8BitBMP. The convert-palette tests build ConversionOptions with skip, transparency and palette fields. The matching-follows-changes test maps its palette index through kBuiltInPalettes. The call sites that used to build a host probably need the UI side to turn the checked item into a choice. That still needs a look. In the tests I want to pin down that every built-in palette loads by name with no dialog, that File(path) loads the external data, that a default choice gives WOLF3D and replaces a picture's own table, and that failed loads report once and change nothing.